Extracting a built setup only gives back success or failure plus an error message. Nothing can reach the caller when extraction succeeds but has something worth telling the user. The wanted outcome is that a successful extraction can also return a separate informational message, so callers can show it without treating the run as failed.

Right now `SetupInspector::ExtractSetup` takes the setup path, the output directory, an optional archive path (tests pass an empty string when they don't want one) and an `error` string, and returns a bool. The `error` string only means something when the call fails. The tests print it through `ASSERT_TRUE(...) << error`. I could put the informational text into `error` on success, but then every caller would have to check the return value before deciding what the string means, and a real failure message could mix with a harmless one. So I'm adding a separate output string placed just before `error`. A success message then has its own slot, and the existing meaning of `error` stays as it is.

Because the signature changes, every caller of `ExtractSetup` needs updating. In these packer tests that means `ProductWithoutUninstallerGetsTheGenericOneWithItsList` and `Utf8LangIniIsWrittenInCodePage936`. Other call sites, probably a command-line front end, still need a look so they can pass and show the note. These two tests only have to supply a local string and keep asserting success. Their current checks, identical archives and the code-page-936 `lang.ini` bytes, should still hold. Whether a note is produced for a given setup is better pinned down by a dedicated inspector test.